When the clipboard changes, each format (text, bitmap, metafile picture) becomes its own history entry. If memory runs out partway through, the history keeps some of that change's formats and may already have recycled old entries. It should take the whole change or none of it. A bitmap whose bits could not be copied should also be left out, rather than stored blank.

Today CaptureClipboard loops over the formats and calls PushEntry once per captured block. PushEntry gets everything one entry needs before it touches the stack: the data copy, the source text, and an own ClipEntry block unless the entry at the stack's depth gets recycled. So each single push is all or nothing, but a run of pushes is not. A failure on a later format leaves the earlier ones pushed, and on a full stack they have already recycled old entries. The fix is to capture every block first, then push them as one batch. In the header I declare PushEntries, which takes a span of CapturedData (block and format). It pushes in order, so the last block ends up as entry 1. It returns 0 with "Out of Memory" shown and the stack unchanged, or 1 on success.

I would rather not copy the whole stack for rollback. Instead I split PushEntry into a prepare step and a commit step that cannot fail, then prepare every entry before committing any. Recycling is the tricky part. On a full stack, the first pushes recycle entries, and the own blocks they would have needed must be freed again. So I probably need to work out ahead of time how many of the new entries get recycled slots. The capture code also has to free its copied blocks on every path.

A test on a full stack of depth 2 should fail each allocation in turn, from 1 to 8. For every one it should check that exactly one "Out of Memory" box appears, the entries are unchanged, no memory leaks, and the clipboard is left closed. With memory available, the same capture should leave the bitmap on top of the text.